The occupancy-buffer lookup for each facet's centre pixel repeats the same bounds test and row-times-width arithmetic in two hot places: the prefetch in anticiper_ligne and the visibility check in occupation_libre. This costs work per facet in the drawing loop. The check should be done once, when the facet is prepared, with identical results.

Today prealable stores the centre pixel as pr.mx and pr.my. Then anticiper_ligne checks both against occupation_.width and height before prefetching occupation_.row(pr.my) + pr.mx. occupation_libre repeats that test against the DepthBuffer before reading at(mx, my). Both run per facet on the drawing side, while prealable already runs on the helpers. So I move the test and the index math there. Prealable will carry a single word offset, case_occupation, which is -1 when the pixel falls outside the buffer. To compute it, Fixes needs the buffer's width and height, which the Moteur constructor copies from ctx.occupation when it exists.

The consumers then only test >= 0 and index occupation_.data directly. This assumes the data is laid out contiguously with a stride equal to the width, so row(y) + x equals data + y*width + x. I should confirm that for the buffer behind occupation_, since a padded stride would break the flat index. Off-buffer pixels keep their old meaning: the value reads as 0 and the facet counts as free. A test should cover a centre pixel on each edge, one just outside each edge, and a disabled occupancy buffer, comparing skip counts against the previous behaviour.